Every list placed in a list of lists costs an entry in that container's (list, slot) index, and each list also keeps a growing vector naming every container that holds it. Nearly always a list is held exactly once, yet adding it, finding its index, deleting or replacing it, and freeing it all go through the index lookup. I want the single-holding case to be cheap, with no index entry and no index search. A list shared by several lists of lists, or placed twice in one through SetDataList, must behave exactly as it does today.

Today each TxoDataList2lev keeps fSlotsOf->fMap, a multimap with one (list, slot) entry for every live slot that holds a list. Each TxoDataList keeps fHolders, one pointer per slot holding it. Add checks for a duplicate with fMap.count and emplaces an entry. IndexOf scans the equal_range for the lowest slot. Delete and SetDataList search the range for the matching slot and erase it, then call Unhold. Forget, which the list's destructor calls for every holder, nulls the slots in the range and erases them. So the common case of one list in one slot still pays for a map node and a lookup on every one of these operations.

My plan is to let the list itself record its first holding as a holder pointer plus a slot. That holder then needs no index entry for that slot. Any further holding goes into a separate vector on the list, and its holder gets an fMap entry as it does now. The invariant becomes: fMap has an entry for every live slot holding a list, except the slot the list records itself, and a list with no further holders has no entries at all. Most of the gain comes from that last clause. Forget, IndexOf and the duplicate check in Add can return early without touching the map when the list has no other holders. I considered dropping the map and scanning fSlots, but that makes IndexOf linear. Keeping the map only for the rare shared case keeps lookups logarithmic.

To keep the two records from drifting apart, I'll route every change through three helpers. Holds answers the duplicate check. TakeSlot records a new holding: when the list already has a holder it emplaces the index entry first, so that if the emplace throws, the list records nothing either. ReleaseSlot asks the list to Unhold; if that was the list's own record it stops there, otherwise it erases the matching (list, slot) entry. Hold and Unhold take the slot and report whether the list's own record was used. Delete, SetDataList and Add all use these helpers, which also removes the two duplicated copies of the range-and-erase loop.

A few places need care. Compact renumbers slots, so for each surviving list it checks whether the list records this container at the old slot i. If so it rewrites that recorded slot to k, and otherwise it re-emplaces the map entry at k. Clear must pass each old slot index to Unhold, so that only the matching record is released. SetDataList must take the new list's slot before releasing the old one. The first holding can be released while other holders remain, for example when a is cleared while b still holds the list through the map. In that case the list has no own record, and b's entry still lives in its index. The next Add to any container simply becomes the list's own record again, which TakeSlot handles by checking whether a holder is set. IndexOf has to take the minimum of the own slot and any map slots, because a list placed twice in one container can have both.

The destructor has to change with this. It calls Forget on the recorded holder and on each further holder. Forget nulls the list's own slot when it belongs to this container, and skips the map when there are no further holders. The header comments describing the fields and the fSlotsOf invariant need rewriting to match.

Tests should pin down the shared cases. One list sits in two containers, and twice in one through SetDataList. IndexOf returns the first index. Deleting one copy keeps the other. Clearing the first holder leaves the second able to find the list, and re-adding afterwards works. Freeing a list held by both nulls every slot. Freeing a container before its list leaves the list's other holdings intact. On top of that, I want a long random run of add, remove, set, delete, clear and free across a few containers, compared against plain vectors, with the seed printed so that failures can be reproduced.